The edition and server-list model is tied to the process-wide launcher state: it cannot be built or loaded on its own, and its loads quietly write into that state. The model should stand alone, with the launcher state kept separate, and this fuzz harness must keep exercising both loads.

The harness currently builds a `qor::TServerInfo` from a `LauncherState`. For two rounds it feeds the same text to `LoadModInfoFromJSONString` and `LoadServerListFromJSONString`, and swallows only `ModelLoadError`. The address it passes has its ip chosen by a bit of `data[0]`. Those model methods are going away. The model will take its resource IP at construction instead of reading it from the state (the test fixture used to set `extension.resource_ip`). Loading that touches the state moves to launcher-level functions that take the state and the model together.

I could drive only the model's bare parse. That would skip the step that asks the address for a whitelist check. So the harness should call the launcher-level loads, which still run parse, whitelist check and rows together. I give the model a fixed resource IP, since the fuzz input has no other source for one. Both objects live across both rounds, so reloading into an already-filled model is still covered. Any error other than `ModelLoadError` should still escape to the fuzzer. The test fixture and the benchmark need the same switch.